When the main window opens under a window manager, keyboard focus should land on the main start/stop button once the daemon's state is shown. It must never land on the options triangle. Pressing Space right after opening must start the service and leave the options closed.

The main button stays disabled until the first status tick shows the daemon's state. While it is disabled, focus can probably settle on the next focusable control, the options triangle. A user who opens the window and presses Space would then expand the options instead of starting the service. The wanted rule is that nothing else takes focus in the meantime, and focus moves to BottoneControllo once it becomes enabled. It should not move there if the user has already moved focus elsewhere. The unit-level tests of the status loop cover that "moved by the user" case. They also gain a clock offset, because toggle requests now wait for a reaction time.

This test sits alongside the shortcut tests and exercises the real window under a window manager. It opens the window, activates it, and waits until QApplication::focusWidget() is BottoneControllo. It then types Space, waits for a service process to run from the working directory, and checks that TriangoloOpzioni is unchecked. Finally it stops the daemon and waits until no processes remain, so later tests start clean.